The rules for how an encoder command and its output name map to a file on disk are scattered. Some sit in the temporary-name header, and some are private helpers inside the encoder process code, where they cannot be reused or tested on their own. I want them kept together in one place, free of host-only libraries, with behaviour unchanged.

The temporary-name header now does two jobs. It builds temporary names, and through `plainFileName` and `outputFile` it also decides whether an output is a plain file. That test rejects empty, "-", a trailing '/', anything with "://", and "pipe:" or "file:" prefixes; `outputFile` strips a "file:" prefix. Meanwhile the encoder process file keeps `lineBreaksAsBlank`, `endsInBlank` and `composedName` in an anonymous namespace. They are the same kind of naming rule, but only a running process can reach them. I'll move all five into a header of their own about encoder names, in `files::`. The lowered command becomes `encoderCommand`, and the file that a prefix command writes becomes `writtenFile`. The temporary-name header goes back to temporary names only, and `start` calls the new names.

Nothing should change in what they return. A test should pin down several things. Trailing "\n"/"\r" turn into one blank. Blank or tab counts as an ending blank. The last word after " \t\n;|&" and after a '>' redirection gets the output appended ("cat > frames_32x16_" gives "frames_32x16_" plus the output). A word with a character outside "._-/+," and '@' that is neither alphanumeric nor at or above 0x80 yields empty, as in "of=" or "file:". The existing `plainFileName` and `outputFile` cases, "file:v.mp4" to "v.mp4" and "pipe:1" to empty, should be kept too. Other includers of the temporary-name header that use these two functions probably need the new include; that still needs a look.